When the sub-pixel interpolation overshoots 1, `isDistinct` accepts a peak as distinct on the overshoot alone, as long as the second maximum is more than half the raw peak's shortfall from 1 below it. On a plateau a second maximum only a little lower is still within what noise can move the two scores apart by. Such ambiguous matches are accepted and should not be, so the overshoot rule needs a stricter margin.

`isDistinct` first rejects any second maximum sM at or above M − (1 − M)/2, half the raw peak's shortfall below M. It then accepts outright when MM > 1 and sM < 0.98. So with M = 0.98, MM = 1.01 and sM = 0.965, the twin check passes (0.965 < 0.97) and the overshoot branch returns true. The overshoot only shows that the peak is sharp, not that it stands alone. Noise costs the peak about its shortfall, and it can push the two scores apart by about the whole shortfall, not half of it. A peak accepted for its overshoot alone should therefore need sM below M − (1 − M). I add that condition to the MM > 1 branch only. The half-shortfall twin test stays as it is for every other branch, and the 0.9, 0.7 and 0.1 ratio branches stay unchanged. A case that fails the new condition can still pass through the MM > 0.85 ratio branch when sM is below 0.9 × MM, which is fine. The header comment for `isDistinct` should explain why the overshoot branch needs the full shortfall.

The test should keep the boundary between the two margins explicit. With M = 0.98 and MM = 1.01, sM = 0.955 is distinct, 0.965 now is not, and 0.975 is still rejected by the twin check. The other cases, such as 0.99/1.01/0.97, give the same result before and after the change. The comment in the test should mention the plateau case.